Two things are wrong with pages in the rich text editor. First, the page setup dialog writes and reads margin numbers in the English form whatever language the program is set to. A Czech or Slovak user sees "1.50 cm" instead of "1,50 cm" and cannot type "2,25". Second, a picture taller than the text area of a page does not carry on over the following pages, so part of it is lost or the layout breaks. This happens whether the picture stands alone or sits in a table cell.

The wanted outcome has two parts. The dialog should show and accept numbers in the chosen language's form. A tall picture should start a page and continue across as many pages as it needs, with no row lost or drawn twice. The on-screen view and the printout should agree, and the text after the picture should follow on its last page.

I am fixing two independent things, and I want each pinned down by a test in the pages suite.

The first is the page setup dialog. It probably formats its margin spin boxes with the default C or English locale, so it ignores the language chosen through RVLanguage. I want the dialog to take the number form of the language that is current when it is built. A later change of language should not matter to an open dialog. I want it to use the language's own form rather than always following the system locale, because the user picks the program's language separately. The test therefore sets the language, builds an RVPageSetupDialog in centimetres, and sets the language back to English (US) at once. That reset also keeps later tests unaffected. It then checks that the first margin box reads "1.50 cm" for English and "1,50 cm" for Czech and Slovak. It selects all, types "2.25" or "2,25", and expects the value 2.25. The typing half matters as much as the display half: a box that shows a comma but rejects one when typed is just as broken.

The second is layout. A line holding a picture taller than the page's text area is probably placed as one unbreakable line today. As a result, it is either clipped at the page bottom or pushes a page that cannot hold it. The fix I want is for such a line to start on a fresh page and then be shown in successive slices. Each following page shows the next part of the picture, and the text after it continues on the last of those pages. The view in SRichViewEdit and RVPagedText must do this the same way. If only one did, the screen and the printout would diverge, which is the bug users would notice next.

For the test I build the picture from the page itself. I take the text height in pixels from the document's page setup, height minus top and bottom margins, through RVUnits::twipsToPixels. I then make a solid red PNG of 200 pixels width and that height times a factor. The cases are two and a half pages, exactly two pages, and two and a half pages inside the left cell of a one-row, two-column table with text beside it. The exact-two case is the edge I worry about most: an off-by-one there either drops the last row or leaves an empty extra slice. The table case checks that cell content breaks the same way as body content.

The checks are as follows. The view and the print have the same page count, and it is at least one plus the ceiling of the factor, since "Before" sits on page one and the picture starts the next page. Every page renders identically in view and print. Every page from the second up to one plus the ceiling holds some red. Summed over all pages, the red pixels equal the picture's area within two picture widths, which leaves room for a rounded row at a seam. That tolerance still catches a lost or doubled slice.

The test file needs RVLanguage, RVUnits and QBuffer included. It uses std::ceil, so I should check that <cmath> is reachable. It also relies on the pageImage and inkOf helpers, which I expect to exist already in the fixture or the file. The new slots must be declared in the class.